Only the three transaction calls check for a missing connection today. TDBUzytkiST::OdczytajWersjeSerwera, WykonajSQL and SprawdzTransakcje dereference a null connection pointer without checking it. They should refuse instead, with an EDatabaseError carrying the message "Brak połączenia z bazą danych.". A caller's mistake would then surface as an ordinary database error rather than a crash.

RozpocznijTransakcje, ZatwierdzTransakcje and WycofajTransakcje go through a WymagajPolaczenia helper. It throws EAssertionFailed with the unit name and a line number, and the existing test pins those exact messages. OdczytajWersjeSerwera goes straight to polaczenie->WykonajZRekordami. WykonajSQL builds the CR LF text, checks that it is not empty, and only then calls polaczenie->WykonajBezRekordow. SprawdzTransakcje reads polaczenie->PoziomTransakcji() without any guard. A null pointer in any of these is undefined behaviour.

I don't want to reuse the assertion overload. It needs a line number, and these operations have no assertion of their own, so inventing line numbers would be misleading. I'll add a one-argument overload next to it that throws EDatabaseError. Each of the three functions calls it first, so WykonajSQL refuses a null connection before it looks at the text at all. The existing test becomes NoConnectionIsRefused and keeps the three assertion cases unchanged. It also checks the new message for each of the other three calls, passing a valid "SELECT 1" to WykonajSQL so the empty-text error cannot be what fires.